The terrain tests never check that a scene description's "TEXTURE" lines actually load texture files. Heights and shared texture sets have tests, but none shows that the first page of a set reads each named level file, that the last page to be freed releases those levels, or that a set naming a missing file refuses to load its page. The test world also gives no way to add such lines to the description. These behaviours need tests so that regressions in texture loading show up.

Today the test harness builds the description text from a World that only knows about height files. SceneText writes one "HEIGHT" line per entry in files and returns. There is no way to add any other description line, so nothing in the tests puts a "TEXTURE" line in front of the loader. I add a free-form moreLines string to World and append it to the text SceneText returns. That is simpler than a dedicated texture-set structure, and it lets a test write the line exactly as a user would, including a deliberately broken one.

The test also needs texture files to exist. I build a small IDX8 texture header in bytes: format, a word, width, height and pitch all equal to the size, three more words, then size×size texels of one value. I write two of these to the drive, a 64-wide fine level and a 16-wide coarse level with different texel values. That way the test can tell which file went into which level slot. The layout is my reading of the texture header; if it turns out wrong, the loader will probably reject the file, which the test would catch.

The test declares set 7 with two levels and set 8 naming a missing file. It then loads a page with set 7 and checks ptiNumTexLODs is 2 and both levels are non-null. It checks that level 0 has width 64 and that level 1's first texel is 6, which pins both the order and the content. After ISGSceneFreePage, the first level pointer should be null, since this is the only page using the set. Loading a page with set 8 must fail, and SGSceneGetPage at that location must then report SG_ERROR_PAGE_MISSING. That last check shows a failed load leaves no half-built page behind.